Rows in the budget statement and the supplementary budget statement reports do not record whether they are headings. Anything that renders or exports these reports cannot tell heading rows from ordinary rows, so it cannot treat them differently. Each row should carry that information.

In both budgetStatement and supplementaryBudgetStatement, each report row gets its cells, then shaded (when o.shading is 0 and the level is 3) and bold (level between 2 and 8 inclusive) before being pushed into r.rows. Both loops already compute a local heading value, but it never reaches the row. Any consumer of reports::Report that wants to style or skip headings therefore has nothing to read. The simplest fix is to copy the already computed heading into a heading field on the row, next to shaded and bold, in both functions. I would rather not have renderers re-derive it from the level, because that duplicates logic that lives here.

The row type needs a heading member that defaults to false. That keeps every other report builder unchanged. Renderers probably also need a look so they honour the flag. A test should build both statements and check that heading rows have the flag set and other rows do not. It should also check that shaded and bold are unaffected.